The middle pane of a library window, where the chosen folder's photos should appear, is an empty filled rectangle. Choosing a folder shows no thumbnails, and clicking in that area selects nothing. Selections made elsewhere are only stored on the folder and never appear: the restored selection at launch, Select All, jumping to a photo, back/forward navigation. The View menu toggles and files opened into the folder give no visible result either. The pane should show the folder's photos as a grid. Picking thumbnails there should drive the image view, and every selection the window sets should show up in the grid.

Right now `buildWindow` puts a bare `KXView` inside `m_thumbnailScroll`, with only a base background and auto-fill. `thumbnailView()` just returns whatever widget the scroll area holds, typed as `QWidget*`. Every place that should refresh the grid calls `update()` on it, which repaints nothing useful. Every place that sets a selection calls `folder->setSelection(...)`, which only changes what the folder remembers. Nothing draws the photos and nothing reports clicks back, so the grid and the image view are disconnected.

I'll replace the placeholder with a real `ZPThumbnailView`, held in its own `m_thumbnailView` member. The header accessor then returns that typed pointer instead of digging through the scroll area. After `setWidget` I call `awakeFromNib`, hand it the library, and route its cropping keys through the existing `HandleCroppingKey`. I connect `photoSelectionChanged` to `postSelectionChange`, so a click in the grid reaches the detail path that `forcePhotoSelected` already uses. `prepareToShow` passes the document's lock state and lets the view prepare itself before `resetList` runs.

Selections are the subtle part. I don't want every caller to remember two steps, so I'm adding one `selectInGrid` helper. It stores the selection on `m_shownFolder`, as before, and then pushes it into the grid, but only when the grid is actually showing that folder. Otherwise a stale folder's indexes could land on the wrong photos. `ZPIndexSet` is made of ranges, while the grid takes a `KXPictureCollection::IndexSet`, so I expand each range. I clamp indexes to the folder's photo count, because a remembered selection can outlive photos that have since been removed. `restoreState`, `forcePhotoSelected`, `navigateFolders` and `selectAll` all switch to the helper. `selectAll` on an empty folder builds an empty set, and that simply clears the grid. `restoreState` calls `selectInGrid` after `resetList`. This probably relies on the outline selection setting `m_shownFolder` during `resetList`, and I should confirm that.

In `outlineSelectionDidChange`, I only call `setFolder` when the folder really changes, or when there is none. The outline can re-signal the same folder, and resetting the grid then would throw away its selection and scroll position. A null folder always goes through, so the grid empties. Refreshes become `reloadData()`. In `resetList` that happens unconditionally. In `openFiles` it happens only when the target folder is the one on screen, since reloading for a hidden folder wastes work.

Outside this file, the app controller's View menu toggles now call `reloadData()` instead of `update()`, so the changed flags reach the grid. That file also needs the view's header. The window controller header gains forward declarations for `ZPIndexSet` and `ZPThumbnailView`, the new member, and the helper's declaration.

For tests, the existing test that opens image files into the shown folder should also check that the single added photo is not marked as lost. That shows the file really landed. I'd also want checks on the grid itself. Select All and a restored selection should appear as the grid's selection. Choosing the same folder again should leave the grid's selection intact. A selection with indexes past the end should be clamped rather than passed through.